Token validation can mislead us when a registry redirects a token request to another host. The client drops the Authorization header there, so the answer says nothing about the token, yet we judge it as if the token was sent. Today only redirects down to plain HTTP are caught. Every redirect that loses the token should be reported and named in the message.

Today doRequest keeps the first URL that a redirect takes from https down to plain http. It gets this from the down_to_http flag on RedirectHop and hands it back as PlainHTTPRedirect. FollowRedirect already drops Authorization and Cookie whenever KeepAuthorizationOnRedirect says no, and that covers a move to another host as well. So a cross-host redirect goes out without the token and is flagged only when it also goes down to plain http. The cause is that the flag records the scheme change and not the thing that matters, which is whether the header was actually withheld.

I'll set auth_dropped only when an Authorization header was present and is not allowed to follow. A request sent without a token then stays unflagged. doRequest keeps the first such URL in AuthorizationWithheld. The verdict in judge still needs a message: it should say "plain HTTP" when the withheld URL starts with "http://" and name the other host otherwise. V2CheckResult follows the new name. Tests should cover a cross-host https redirect, a downgrade to http, a same-host redirect that keeps the token, and a redirect on a request with no Authorization header, which must give an empty value.